When the loop waits for the display after a picture, no updates run. Updates that fall due during the wait run in a batch at the start of the next pass, just before that picture. Each update therefore reads the race clock at a picture's time rather than at its own step. At some refresh rates this puts them several milliseconds off and unevenly spaced.

Each update should run when its step comes, as it did when every update had its own picture. A screenshot frame should still get its own picture, and the catch-up and debt limits should still hold.

Today `UpdatesDue` counts how many steps the clock has passed since `due` and hands that count back. The caller runs them all in a row, then draws, then calls `WaitForNextPicture`. That function just sleeps: to `pictureTime + period` under `Skip::Behind`, otherwise to a budget multiple from `passStart`. The simulated display adds its own sleep in `WaitForRefresh` after presenting. So for most of each pass the process sleeps with updates pending. When it wakes, those updates run back to back at the same instant. An update that reads the race clock sees the picture's time, not its step's.

The fix is to let the wait do the updates. `WaitForNextPicture` takes a callback. Under `Skip::Behind` it loops on the pace clock until the target, and it runs an update whenever `now >= due` and `waitUpdates < kMaxUpdatesInRow`. Between updates it sleeps to whichever comes first, the next `due` or the target. The pacer already owns `due`, `Budget()`, the debt clamp and the in-a-row limit. Keeping the scheduling here means `App::Run` and the test harness only supply "run one update".

I leave the other skip modes as plain sleeps. They batch updates on purpose; `Always` runs `kMaxUpdatesInRow` per picture. Because the simulated display would otherwise sleep outside the pacer, I turn its `WaitForRefresh` into `NextRefresh`, which only reports when the picture is shown. That time still goes to the frame log. The sleeping then probably happens inside the pacer's wait, which I need to confirm.

Several edge cases need handling:
- **Catch-up limit.** The cap must span the wait and the next pass together. I add a `waitUpdates` counter, check `waitUpdates + count < kMaxUpdatesInRow` in `UpdatesDue`, and reset it there. A picture then still moves at least every `kMaxUpdatesInRow` updates.
- **Debt clamp.** The `kMaxDebtMs` clamp is applied inside the wait loop too, so a stall is still forgiven.
- **Ending the wait.** A false return from the callback ends the wait and returns false. The app's lambda returns false when the run ends, and also when a screenshot frame has just run. In that case the next pass must skip `UpdatesDue` and draw with fraction 1, so the screenshot is that frame's own picture. The app also has to count `sincePicture` across the wait and the pass, so the frame log gets the true number of updates per picture.

The test should run passes at several refresh rates with cheap pictures and record each update's pace time. Consecutive updates should be about 16 ms apart, within 2.01 ms to allow for one that falls due during the 2 ms picture. The existing pace-read count can no longer be exact, because the wait loop reads the clock once per turn. It becomes at least two, and the game clock must still never be read.